The BMP writer helper (WriteBmp24) doesn't match the project's formatting style. Its trailing header comments are aligned in a wider column than the longest statement needs, and the final write call runs past the line-length limit. Bring it in line with the formatter's output so that running the formatter leaves this file unchanged. The point is clean, formatting-only diffs across the codebase. Behaviour must stay exactly as it is.

WriteBmp24 fills a 54-byte header with put32 calls and four direct byte stores. The rows go in bottom-up, and it writes the buffer with one ofstream::write call. Most of the header statements carry a trailing comment naming the field, such as bfOffBits, biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage. Those comments are padded two columns further out than the formatter would put them, so a formatter pass keeps rewriting the block. The write call, with its two casts, sits on one line past the column limit. Other files in the same sweep probably show the same kind of drift: wrapped ternaries, wrapped argument lists, aligned initializer tables and single-space trailing comments.

I'm only moving whitespace. The comments realign to one space after the longest statement, the biHeight line, and the write call wraps after its first argument, with the second argument aligned under it. No offsets, values, casts or row order change, and the function still returns the stream state. No test needs to change. Rerunning the formatter should be a no-op, and any existing check of a written BMP should still pass.